The comment above the DotSpacingItemsMarkEveryNthPoint test in the graph menu tests is wrapped unevenly. Its first line ends early and the later lines run longer. It should be rewrapped to the file's usual width so it reads cleanly. Its wording and the test itself stay the same.

The comment explains several things. Points 0, n, 2n and so on of the 40-step curve get a mark. The "Custom" item takes n from the dot-spacing window, where Discard keeps the previous spacing and bad text turns the marks off. Every choice clears stale marks, even far above the scene. The text is correct, but the first line breaks after "Custom" and leaves a short ragged line. That looks like an earlier edit that was never refilled.

I will refill the three lines to the width the surrounding comments probably use, about 100 columns. The words and punctuation stay exactly as they are, because the content still matches what the test checks. The test body and the other tests in GraphMenusTest stay untouched. No behaviour changes, so no new test is needed. The only check is that the file still compiles and the existing tests still pass.